The travel search calls a team grouping a "kind" (`kind_of`), which says nothing about what it is. In practice these are divisions: teams of one division meet every other team alike. The naming in the move picker's interface should say "division" so readers and callers understand what they are passing.

Today `PickMove` takes `kind_of`, and its doc comment says teams of one "kind" meet every other team alike. The `kSwapTeams` comment also talks of two teams of one kind trading their seasons. The grouping is really a division, and "kind" hides that. The rename has to go everywhere the vector travels. `AnnealRules` carries it as a member. The anneal code passes it to `PickMove` in `StartChain` and `AnnealCycle`. `SearchTravel` reads its size to count teams and copies it from `TravelSearchRules` into the anneal rules. So the field becomes `division_of` in all of those places.

The other files also merge `TravelTally` into `TravelFigures` and rename `over` to `runs_over`. That lets `SearchTravel` return `state.total` directly and turns `BetterTally` into `BetterFigures`. In this header, though, only the parameter name and comments change. Behaviour should not move, because the vector is used the same way with only its name changed. A test only needs to confirm that a seeded search gives the same figures as before.